Some questions keep line breaks written as LF CR because the screen shows them that way. The line-break check still flags them, even for questions marked as allowed lone LF. Those questions should be allowed any form of line break, while every other question must still use CR LF.

Today `breaksSound` walks the text and fails on a CR not followed by LF, and on an LF not preceded by CR unless `loneLFAllowed` is set. The exemption from `Forms::loneLF` lifts only the second rule. An LF CR break therefore still fails on its CR whenever the next character is not LF. I could add a second set just for LF CR, but that names each odd pattern one at a time. The real intent is "keep this question's breaks as they are", so I widen the exemption: when the flag is set, `breaksSound` returns true at once. Both rules then apply unconditionally to everything else. The set becomes `rawBreaks` and the parameter becomes `anyBreaks`, and the comments say so.

One side effect is that an exempted question also passes a stray trailing CR. That is acceptable, since its breaks are taken as given. `checkText`, `checkOptions` and both block checkers pass the renamed flag through. Any tables that set `loneLF = {…}` probably need renaming to `rawBreaks` and still need a look. Tests should pin down several cases:
- An exempt text with "a\n\rb" passes.
- A non-exempt "a\nb", "a\rb" and a trailing "\r" all fail.
- "a\r\nb" passes either way.